The UI classes have moved out of the flat `ui` namespace into sub-namespaces. `QtFileDialogs` and `MainWindow` now live under `ui::shell`, and the mapping widgets live under `ui::mapping`. The screen benchmarks still refer to the old flat names, so they no longer compile. They need to build again and keep measuring the same screens.

In `benchLongResult` and `benchWideRecord`, each benchmark builds a `model::ComparisonModel` with `std::make_shared<ui::QtFileDialogs>()` and then opens a `ui::MainWindow` sized 1320 by 850. Those names are gone now that the shell classes sit in `ui::shell`. The fix is to spell out `ui::shell::QtFileDialogs` and `ui::shell::MainWindow` at each use. I could add a `using` declaration or a namespace alias at the top of the file, but the companion mapping benchmark uses fully qualified names, so I will match that for consistency and easy grepping. The resize, show and `compareFiles` steps stay the same, which keeps the timings comparable.

Any other benchmark or test that names these classes probably needs the same update, and that still needs a look. The headers these benchmarks include may also have moved with the namespaces, so I should check them. A clean build of the benchmark targets is the real check. No behaviour changes, so no new test is needed.